Drawing many sprites a frame is far slower than it should be. Each sprite draw sets up its texture again: it selects the texture unit, binds, enables texturing, and sets wrap and filter, even when the same texture is already set up exactly that way. A scene of 10,000 copies of one sprite should cost close to one batched draw of the same quads, not a multiple of it.

At present BindSpriteTexture always calls PlatformGLUseFirstTextureUnit, binds the name, enables Texture2D and calls PlatformGLTextureRepeat(true). BeginSprite then always calls PlatformGLTextureFilter, and DrawQuad always sets clamping. For a run of draws of one slot, all of this is redundant GL traffic. The cause is that Sprite2D only records currentTexture as a slot, not what is actually bound or how that texture is set. I'll add state for the bound GL name, its filter and its repeat mode, with -1 or 0 meaning unknown. BindSpriteTexture returns early when the name matches and the Texture2D flag is still on, and it resets filter and repeat to unknown whenever it does bind. Two setters skip GL calls when the value already matches. Binding a negative slot forgets the name, so code that binds its own textures must end with BindSpriteTexture(-1).

Some edge cases need care. The mipmapped and plain copies have different names, so each is tracked separately. A name of 0 never counts as cached. Without a Sprite2D, everything falls back to always calling GL. DrawQuad and PolyEnd need to go through the new setters, or the cache goes stale, and any other direct PlatformGLTextureFilter or PlatformGLTextureRepeat call on a sprite texture needs a look for the same reason. A bench should pin the result down: it times 10,000 SpriteDraw calls a frame against one array draw of the same quads and aims for at most 1.5 times as long.